The space group's centring vectors are stored only with 99.5 added to each component. Every reader has to know about that offset and undo it. I want the group to give the lattice translations as plain fractions of the cell edges. Code that needs the offset form should get that form from the group by asking for it.

Today `group.centrings` is a plain sequence of `std::array<float, 3>` holding each component plus 99.5. Here `imagesOf` copies it straight into `m.cents`, and `imageInSlab` adds `v[2]` to the rotated z before taking `fractional(rz + v[2] - AZ - 0.5f)`. Both depend on that offset. The contact grid arithmetic was written around the shifted values, so I keep those values exactly. I ask the centring object for its offset form and stop reading the raw member. Changing the arithmetic to use fractions would be cleaner, but it risks small float differences in `nint(ZZ / dz)` and in the layer bounds check. Keeping the values the same avoids that.

Once `group.centrings` becomes a `CentringVectors` with separate fraction and offset views, every place that indexes or iterates it has to pick one. These two uses need the offset form. The symmetry expansion printer needs fractions, and it should drop its own subtraction of `kCentringOffset`. A test should pin down the fractions that readCrystal produces for P, C, I, F, H and rhombohedral R on its own axes. The contact images should not change.